The test code keeps copies of the same helpers. The routine that builds a 24-bit picture of random colours is written out in the bitmap tests and again in the stretching tests. Error-message capture and similar utilities are also redefined locally instead of shared. Some bitmap tests re-derive the expected values with the same formula the code uses, so they prove little. Others are split finely or go through more setup than they need.

I want these helpers defined once and shared, and expectations written as concrete numbers. The suites should stay as strict as they are now but be shorter and easier to read.

The bitmap test file defines its own `Noise(width, height, seed)`. It seeds an `std::mt19937` and fills every byte of each scan line of a 24-bit `Bitmap`. The stretching tests carry a nearly identical body behind a `Noise(Size, seed)` wrapper. The JPEG tests also keep their own `ErrorText` and an RGB-filling helper. The copies can drift apart, and each file needs `<random>` only because of them. I'll add a shared `pictures.h` with `testing_support::Noise`. This file then pulls it in with a using-declaration, and `<random>` goes away. The stretch file keeps its `Size` overload as a one-line forwarder, so its call sites need not change.

The wide-format test is weak. For `Bit15` and `Bit16` it starts from the noise picture and recomputes each channel with the rounding formula (level = (v·levels·2 + 255) / 510, then widening by repeating the high bits). It then asserts the bitmap agrees. A mistake in that formula would appear on both sides and pass. I'd rather feed a 3×1 picture of fixed BGR bytes and hard-code the results. The input is {128,128,128}, {100,100,100}, {255,0,7}. By hand, 128 becomes 132 in five bits and 130 in six, and 100 becomes 99 in five bits and 101 in six. 255 and 0 stay put, and 7 becomes 8. Only the middle byte of each triple, the green, uses six bits in `Bit16`, so the green entries depend on the format. The check that a second round trip changes nothing stays as it is.

The test for out-of-range palette indices is its own `TEST` today, though it is really another case of palette lookup. I'll fold it into `PaletteFormatsTakeTheNearestEntry` under a short comment, using a separate `short_table` bitmap so the earlier `bitmap` is left alone. The assertion itself stays the same: index 0 reads {1,2,3} from a one-entry table, and index 7 reads black.

`SubBytePixelsAreMostSignificantFirst` builds two bitmaps and fills them black, though all it tests is `SetPixelIndex` on raw bytes. A two-byte zeroed array does the job. After 1-bit writes at positions 0 and 9 the bytes should read 0x80 0x40. Then a 4-bit write of 0xA at position 1 goes into the low nibble of byte 0, and 0xC at position 2 goes into the high nibble of byte 1. That gives 0x8AC0. Packing the two bytes into one number keeps each assertion to a single line. Reusing the same buffer for both widths is fine, because both formats place pixels from the most significant bits first. The expected value is unchanged whether the nibble write replaces or ORs, since 0x40's high nibble becomes 0xC either way.

In the stretch file, the uniform-picture check can ride inside the weighted-mean loop. A new `Bitmap` is white, so stretching it should give 255 in every channel. The half-way rounding test and the enlarging test can share one 2×1 source of black and white. The JPEG file should move to the shared `ErrorText`. That drops its local `Error`/`ErrorKind` usings and the kind check at the call. The photo-kind table can become a plain list of option strings, since `SCOPED_TRACE` can print those directly.

The rest to check is mostly housekeeping. Nothing here still needs `<random>`. The metadata tests may lose their local TIFF builder in favour of shared segment helpers, and their includes need updating to match. The build must list the new header wherever the test targets are assembled.